The list of input files that a job script names includes its attachment paths, but it splits them with its own hand-written loop instead of the way the mailout splits them. The two can disagree on an attachment field, so the listed files may not match what actually gets sent. The attachments should be split exactly as the mailout does.

Today jobInputFiles takes line 8 as the main file and then walks line 9 by hand. It finds each '|', takes the substring before it and keeps it if it is not empty, then moves past the separator until nothing is left. The logic looks right, but it duplicates splitting rules that the mailout presumably owns elsewhere. If that side ever treats separators, trimming or empty pieces differently, this list drifts from what is really sent. I would rather call the shared splitItems helper from data/text_list.h with '|' and keep only the empty-path filter. I still need to check that the mailout actually goes through splitItems, and how it handles trailing or doubled separators, so the comment about matching it is true.

A test should cover an empty attachments line, a single path, several paths, and leading, trailing and doubled '|'. In each case the returned files should equal what the mailout would attach, with empty pieces dropped.